The per-event check of the attention flag, raised by signals and by the periodic check timer, is slowing the event loop's fast path. The compiler reloads values that path has already read. The check should cost as little as a plain flag read while still seeing a signal or timer tick promptly.

Right now attention_ is a std::atomic<int>. It is read with relaxed loads in moduleForFastPath and takeNextEventChecked, and set by interrupt(), by CheckTimer::tick, and in run(), takeUpAttention() and deleteNetwork(). Even a relaxed atomic load works as a barrier to the compiler's optimisations. Around that read the compiler probably will not keep fields like shortWayUntil_, eventCount_ or modules_ in registers, so the hot path reloads them before every event. A volatile read carries no such restriction. Only the flag itself is reread. Its asynchronous writers are signal handlers on the same thread, and volatile std::sig_atomic_t is exactly the type the language allows a handler to write. So it matches interruptSignal_, which already uses that type.

I am not reordering or caching the load by hand. The change is to the type instead. That means CheckTimer's constructor, its static ticked pointer and oldFlag_ all take volatile std::sig_atomic_t, and tick() and every store become plain assignments. The <atomic> include can go. A test should confirm that a timer tick or a SIGINT still stops run() at the next event, and that deleteNetwork clears the flag.